When a download slot's USB pipe cannot be opened, that slot's result line only says the pipe could not be opened. It never says why, for example that the USB library could not be loaded. When the transport knows the reason, the slot's result line should end with it, so users can diagnose the failure.

Today the engine marks the slot PipeNotOpened and skips it while the next slot is still sent. It raises the "Can't open USB device." error box, and download::slotResultLine builds that slot's text from result.reports[0] and the panel path. Probably the fake USB transport only counts refused opens through refuseOpens, and has no way to supply a message. So the report carries nothing past the outcome, and the line stops at "the device's pipe could not be opened".

I want the refusal reason to travel from the transport through the engine into the slot report, and slotResultLine to append it after a comma. The fake needs a settable refusal string, and the real transport probably has to surface its load or open error too. Putting the text in the line, not the error box, keeps the box unchanged. The test should pin the exact suffix, keep the outcomes and the error-box text as they are, and check that both opens of PIPE00 still happen.